Recorded replays do not play back reliably across builds. When a replay is verified with a binary from a different compiler, the car's controls and the restart-question answer can come out differently from the recording, so replays drift or fail verification. Key reads each frame must happen in one fixed order, the order the replays were recorded in, whatever compiler built the game.

In PlayStep, the key reads happen directly inside function-call arguments. ApplyControls gets plat::KeyDown for right, left and space as its last three arguments, and ReadEndAnswer gets KeyDown for Y and N. C++ does not fix the order in which a call's arguments are evaluated. If KeyDown has effects tied to order, which is likely when input comes from a replay stream, then reading those arguments in a different order gives different results under different compilers. One build may read space, left, right while another reads right, left, space, and the recorded inputs get matched to the wrong keys. That fits replays passing with one toolchain and failing under a verifier built with another.

The fix is to read each key into a named const local, in the same statement order the replays hold: space, left, right for controls, then N, then Y for the answer. The calls stay the same, with the same argument positions. I will add a comment saying why the order matters, so no one folds the reads back into the call later. Reordering the arguments would not help, since their evaluation order is unspecified either way. A test should replay a recorded session that presses boost, left, right, Y and N, and check that it reproduces the recorded result.